Configuration commands can reach the simulated receiver today, but not from a consumer that only talks UDP. When we connect out to a TCP server, whatever that server sends back is simply thrown away. I want a `--listen-udp [ADDR:]PORT` option, also settable from the config file, that opens a UDP port of the receiver's own. It should bind to 127.0.0.1 when no address is given, and answer each command datagram back to its sender. Text coming back over an outgoing TCP connection should be treated as commands too. This lets real-world tools that poke a GPS over UDP or from a TCP server drive the simulator.

Outputs already share a small interface: Write for the stream, Watch to add poll descriptors, and Serve to handle readiness. There is also a Heard(id, text) hook that returns an answer and a Gone(id) hook for a party that has left. The UDP sender only sends. The TCP-connect output drains anything the server sends into a 4096-byte sink and uses it only to notice a closed or failed connection. So there are two gaps: no way to reach the command path over UDP, and a TCP link whose incoming bytes are wasted.

For UDP I want a separate output rather than teaching the existing sender to read. The sender targets a remote destination, while a listener binds a local port and has many unknown peers. Its Write does nothing, and its Watch asks only for POLLIN. In Serve I loop on recvfrom with MSG_DONTWAIT. EINTR retries, and any other negative result ends the turn, which is mostly the EAGAIN case. Reading is capped by kMostReadPerTurn so a flood cannot starve the other outputs. I count each datagram as its length plus one so that a burst of empty datagrams still uses up the budget. The answer goes back with sendto to the address it came from. Sending is best effort and its failure is ignored, and an empty answer sends nothing. The socket is non-blocking and close-on-exec. Only the first resolved endpoint is bound, and a failure to create or bind it throws OutputError naming the address.

Heard wants a sender number, probably because it keeps state per party. UDP has no connections, so I key senders by the raw bytes of their sockaddr. A plain map would grow with every source port that ever writes to us, so I keep a small recency-ordered vector of 64. A known sender moves to the back. When the vector is full, the front one, silent the longest, is dropped and reported through Gone so that whatever Heard holds for it is freed. A linear search over 64 entries costs nothing next to a syscall. Numbers come from a counter that only grows, so a forgotten sender that returns is treated as new.

For TCP-connect the sink becomes a bounded read loop feeding Heard. Anything it returns is appended to pending_ so it goes out with the stream. A connection counter increments in Connected, and Lost calls Gone only if the state was Connected, so a failed connect attempt never reports a departure. The wiring is the Options field, the CLI option with its metavar entry, and the config key listen_udp. In OpenOutputs a bare port gets 127.0.0.1 prepended, and the output has no sentence filter and is labelled "listen-udp" followed by its address.

A test should bind to a loopback port, send a command, and read the answer back on the same client socket. It should check that a command with an empty answer sends nothing, and that a 65th distinct sender triggers Gone for the first. A bare port should bind 127.0.0.1. For TCP, server text should reach Heard, and a dropped connection should call Gone exactly once.